Every time the gang needs to know which logs a tester run has written, it reads the whole LogFileS directory: once before the runs start, again whenever runs end, and again for each reset run. On a station where LogFileS holds hundreds of thousands of entries, these repeated full reads are slow. We want the gang to learn which logs appeared during a run without rescanning the directory, on systems that can report this. Other systems should keep working as they do today. A run whose own log can no longer be identified reliably must never be reported as OK.

Today `Gang::Run` builds a `KnownLogs` map for every port and calls `ListPortLogs` to take a snapshot into each slot's `run.logsBefore`. `JudgeEnded` then lists the directory again for all ended slots and diffs against those snapshots. The reset path does its own listing against `resetRun.logsBefore`. Each of these reads walks the entire directory, and `JudgeEnded` runs from the poll loop. So on a huge LogFileS the cost is paid over and over, while only a handful of new names ever matter.

The platform layer is gaining a directory watch. `WatchDirectory` returns `kNoDirectoryWatch` when the system cannot watch the directory; only Linux can. `TakeNewNames` appends the names created, linked or renamed into the directory since the last call, and returns false once anything may have been lost. `EndDirectoryWatch` closes the watch. I will start the watch in `Run` and fall back to the existing before-and-after listing only when none is available, rather than mixing the two. The snapshot is then taken only in the fallback. A watch plus a single initial listing would still read the huge directory once, and it would gain nothing, because the watch itself already separates old names from new.

Attributing names to runs relies on two facts. A tester's log is in place before the tester ends, and runs of one port follow one another. I will keep, per port, the names seen in the order they appeared, filtered to the gang's ports with `PortOfLogName`. That helper moves to the shared header and now needs to be visible here. Each slot records how many of its port's names had been seen appearing when its run started (`namesTaken`), and names appearing before that point are not its log. When a run is judged, the new names are those past that index. The index then advances, so a reset run that follows measures from where the judged run left off. I sort the new names, which is probably what callers of the listed result expect. `NewLogs` keeps a fallback branch that still lists against the known logs, so the reset path works either way.

Draining matters. If the kernel's event queue overflows, names are lost. So I collect in every poll iteration before sleeping, at each run start, and at each judgement. If `TakeNewNames` ever reports a loss, for example through overflow or the directory being removed, I set a sticky `watchLost_`. From then on any OK outcome, for a normal run or a reset, is turned into NG with a reason saying this run's log cannot be identified. A false OK is worse than a false NG here. NG outcomes stay as they are.

In `JudgeEnded`, the fallback branch keeps the batched single listing for all ended slots. The watch branch calls `NewLogs` per slot with an empty known list. Indexing `created` by port with `operator[]` replaces the find-or-empty dance. After the loop exits, the watch must be ended before results are gathered.

The platform test should pin down several behaviours on Linux. Plain creation, hard links and renames into the directory are all reported. Files written into a subdirectory are not. Names come back in arrival order. A second take returns only what came since the first. Removing the watched directory makes `TakeNewNames` return false. Watching a nonexistent path yields `kNoDirectoryWatch`. On other systems the test is skipped, since callers read the directory there.